The BSP core and the depth sorter in graphics each classify geometry against a plane in their own way. The BSP side encodes results as bare numbers (-1 for in front or on, 1 for behind, 0 for straddling) and stores them as signed chars. That makes the node-building code hard to read, and nothing ties the two tests together. I want the BSP node expansion to use the project's shared plane side test, with named outcomes. It must keep exactly today's partition: on-plane counts as front, and straddlers are split with a piece on each side.

Today expandNode makes one pass over the waiting list and calls inFront(points, splitter) for every polygon except the splitter. It stores the int result in a vector of signed char and counts nFront as every result other than 1 and nBack as every result other than -1. A second pass then fills front and back vectors of exactly those sizes. Polygons at -1 go to front, those at 1 go to back, and those at 0 are cut with splitPoly, each non-null piece going to its own side. Reading "sides[i] == -1 means front" takes knowing the header's numeric convention. The graphics sorter meanwhile already uses geometry::Side and the shared vector-of-points sideOf in place of its own enum and per-vertex loop. The shared geometry side test now serves graphics, and the polygon header already exposes planeOf and sideNumber, so the BSP core can use it directly.

My plan is to build the splitter's plane once with planeOf before the loop, rather than having each inFront call rederive it from points[0] and normal. Then I classify each polygon with geometry::sideOf using kSideEpsilon and keep a vector of geometry::Side. A switch replaces the if-chain, with Front and On both going to the front list, so "on counts as front" is stated once by name. The counts become nFront for everything not Back and nBack for Back or Straddling. Since On used to map to -1, this matches the old arithmetic exactly. The file's local struct is also called Side, which would clash with the imported name, so I rename it and its helper to Child/child. "Child" also describes it better: it is the child node or the waiting list for one side.

Things to check. The vector-of-points sideOf must give the same answer as the old bsp inFront for polygons lying entirely within epsilon of the plane, and for not-a-number distances; that overload's handling of NaN still needs a look. splitPoly still takes the splitter polygon and probably does its own classification, so its epsilon should agree with kSideEpsilon, or a polygon called straddling here could come back with one null piece. That case is already tolerated by the final resize. The entry at the splitter's own index stays value-initialised but is skipped in both passes, so its value does not matter.

A test should build a splitter and, around it, polygons fully in front, fully behind, exactly on the plane, within epsilon of it, and straddling. It should then assert the front and back sizes and contents, that on-plane polygons land in front, and that a side holding a single polygon becomes a leaf node rather than a list. The trees it builds should match those of the previous classification.